The codec table is only checked for having one row per codec, in codec order, with a non-empty title. It should also refuse at compile time a row that is missing its command-line name or name, a row whose title or command-line name repeats another row's, a row whose size bounds fall outside the settings' overall limits or whose minimum side is odd, and a row that has a size rule without a reason or a reason without a rule. The title and command-line lookups, the size parser and the settings texts all rely on these facts.

Today `rowsInCodecOrder` walks `kCodecs` and checks only two things: each row's codec value equals its index, and its title is non-empty. Other code assumes much more. The lookups by title and by command-line name expect exactly one match. The command-line size parser and the settings' texts assume each codec's sides lie within `TelemetryExportSettings::smallestSidePixels` and `largestSidePixels`. An `acceptsSize` rule is expected to come with a `sizeLimitReason` to show the user. A bad row would currently compile and only misbehave at run time. So I'm widening the constexpr check into `rowsAreSound` and keeping it behind the same `static_assert`, with an updated message.

Per row, I check that `commandLineName` and `name` are non-empty. I check that `minimumSidePixels` is at least the smallest side and even, and that `maximumSidePixels` is at most the largest side. I tie the rule to its reason by comparing `acceptsSize != nullptr` against `sizeLimitReason.empty()`, which fails whenever they are equal. For uniqueness, a quadratic scan over the earlier rows is fine, since the table is tiny and the check runs only at compile time; a sorted or hashed check isn't worth the trouble in constexpr. This needs the table's string fields to be comparable in constexpr, which is probably true for string_view. The test is the compile itself: the current table must still pass. I'll also briefly confirm that a duplicate name or an odd minimum side breaks the build.